The control-extent test and the panel test each carry their own copy of the kind-row struct, the loop that adds a module per row (setting a style when one is given), and the list of added modules. Their kind tables use raw numbers such as {1, 17, 0} or {0, 152, 300}, which hide which fader, button, lamp or meter is meant. The shared setup should live in one place, and the tables should name their groups, indexes and styles. That makes them readable and keeps the two tests from drifting apart.

Right now CtrlExtent derives from AppFixture. It declares its own TKindRow and, in SetUp, walks kKinds. For each row it calls AddModule(group, index), calls SetCtrlStyle when style is nonzero, and pushes the result into a member vector called modules. After that it adds a macro and puts a fader and a button inside it, appending those inner modules to the same vector. PanelTest does the same thing almost word for word. Its table spells lamp styles as 300 through 303, and the lamp code spells them as style - 300.

My plan is to pull the row struct, the loop and the modules vector into a fixture that sits between AppFixture and these tests, with a single AddKinds call that takes the table. Each test class then inherits modules instead of declaring it. That matters for CtrlExtent, because its macro loop still pushes into modules. A shared helper function would remove the loop but still leave a vector in each class, so a fixture base fits better. For the table entries I am using names that already exist or that I will add where needed: kGroupSources, kSourceFader, kSourceButton, kGroupSwitch, kSwitchAudio2/3, kIndexAudioLamp, kIndexAudioMeter, kIndexEventMeter, kIndexSampler. The macro loop should use kSourceFader and kSourceButton rather than 1 and 17.

Since this is a refactor, the tests must add the same modules in the same order as before, so positions in modules still point to the same kinds. Each constant has to equal the literal it replaces, and the new fixture has to keep the rule that style 0 means the kind's own style. The lamp code should use the same named base in LampPicture, which probably means adding an include there. The existing tests should then pass unchanged.